When the app shuts down, a worker thread that outlives its bound can still hold a copy of the installed message box handler and queue a box to the GUI thread's queue after that queue is gone. Once shutdown begins, such requests should be dismissed unshown and never touch the queue.

Right now InitInstance installs a temporary QtMessageBoxHandler built from m_gui. The handler keeps only a raw pointer to the IMessageThread. The destructor restores the previous handler, but any copy a worker already took still points at m_gui. That copy can call Queue or IsCurrentThread after the GUI thread's queue is destroyed. Restoring the global handler does not reach those copies. I want one shared state that every copy sees: a shared_ptr to a mutex-guarded thread pointer, which Close() nulls on the GUI thread. The app keeps the handler as the member m_messageBoxes, declared after m_gui, and calls Close() before swapping the previous handler back in.

Edge cases: queueing has to happen under the lock, or Close could run between the check and the Queue call. On the GUI thread I unlock before ShowHere so that a nested box cannot deadlock. A closed handler returns platform::DecliningAnswer right away, even on the GUI thread. The include moves into the header. A test should close one copy and check that another copy answers No without showing any modal widget.